The profile reports paint the three risk bands in pure green, yellow and red. Photocopied in grey, the green and red bands come out almost the same shade, and readers who confuse red with green cannot tell them apart either. So a reader may not see whether a factor sits at level 1 or level 3, which is the point of the chart. The bands should stay distinct in greyscale and without colour vision. The level legend should describe each band that way too. Comparison charts with many profiles should also keep each series distinct for longer before colours and markers repeat.

Today the band colours are {0x00,0x80,0x00}, {0xFF,0xFF,0x00} and {0xFF,0x00,0x00}. By the usual luma weights the green comes out at about 75 and the red at about 76, so in grey they are the same shade, and the yellow sits near white. The sample squares in the legends are drawn by dibujarMuestraColor from a bare Color. Nothing but hue tells the bands apart, and hue is exactly what a photocopy or a red-green colour-blind reader loses.

Picking new colours alone would help the photocopy but is fragile. So I choose a light green, an amber and a softer red whose lumas step down at about 233, 180 and 123, and I also give each band a pattern: band 1 plain, band 2 hatched, band 3 cross-hatched. I replace dibujarMuestraColor with dibujarFondoBanda and dibujarMuestraBanda, which take a band number (1 to 3, and 0 for a white sample) rather than a colour. That way no caller can pair a band with the wrong fill, and the sample and the chart band always agree. The hatching is laid on the surface's own grid, not on each rectangle's corner, so neighbouring areas line up. How an out-of-range band number is handled still needs a look at the implementation.

Lighter bands change which series colours still show. Pale cyan and mid grey would fade on the light green, so colorSerie moves to darker ones, and I grow its table to 12 entries under a named constant, kSeriesDistintas. The first 12 series then differ in both colour and marker, and later ones repeat. The old switch over six shapes goes. Every caller of the old swatch function moves to the band-number form. The level texts in the written report change to name the pattern as well as the colour ("verde claro, liso" and so on). I also add a table of factor names with their accents in Windows-1252 for these reports to print.

Tests should pin down that the three band colours keep a strictly falling luma order with clear gaps, that colorSerie gives 12 different colours and wraps at index 12, and that a swatch for band 0 is white while bands 1 to 3 carry none, one and two sets of lines.